The per-level row calculation, together with the level range type and the level and primary-attribute parsing it depends on, sits inside the command-line layer, even though none of it concerns command-line handling. Other front ends cannot reuse it without depending on CLI code. It should live in its own reusable layer, with the CLI using it from there.

This header declares CalculateLevelRows, TLevelRow and TRowSeparator in dotacalc::cli, and it pulls TLevelRange in from cli/level_range.h. That couples the row computation to the command-line code: anything that wants a table of levels has to include CLI headers. The cause is mainly that TLevelRange and the text reading of levels were put in one cli file. I am moving the header into a rows layer with namespace dotacalc::rows. TLevelRange, kAllLevels, LevelFromText and PrimaryFromText go with it. The --levels text parser ReadLevelRange stays in cli under a new name, level_range_text, because its error messages are CLI wording. I am not just re-exporting the names through cli. That would keep the wrong dependency direction.

The CLI request and option code then has to qualify these names with rows::, including the Levels() fallback and the --all-levels callback. The build lists and the includes elsewhere still need a look. Behaviour should not change, so the existing tests for --levels, --all-levels, --level and --primary should pass as they are. A compile-only test that includes the rows headers without any cli headers would pin down the new boundary.